Today, getting a picture of a character means running the app and capturing a frame, always in the fixed 800 x 600 window with the seven overlay lines drawn over it. Users want to write a square thumbnail of a character file straight to a file, with no window and no loop. They also want to choose the headless back buffer's size and to turn the overlay off, so the pictures come out clean.

Right now main parses the options, reports any parse error, and then always goes on to build events, the window system and the app loop. The parser already accepts `--thumbnail SIZE INPUT OUTPUT`, `--size WxH` and `--no-overlay`, and it refuses to combine a thumbnail with options that shape a run. So main has to act on these options. When thumbnailSize is positive, I want to return before any window or event setup. I'll build a ThumbnailRequest from the size, the input, the output and the character's links, and hand it to WriteThumbnail. It returns 0 on success. On failure it prints the error only if there is one, because the writer may already have reported it, and returns kExitFailure.

In the normal path, app.overlay copies the option. SetClientSize runs only when a width was given, since a width of 0 keeps the default size. Both have to be set before UseWindowSystem, so the first frame already has the right size. Tests should pin down a thumbnail run that writes a file of SIZE on each side and exits 0, and one with an unreadable input that exits with failure and leaves no partial output. Leaving no partial output depends on the atomic writes used for PNG files. A test should also check that `--size` changes the size of a headless screenshot.